The Print dialog does not hold on to what it was opened for. Each print or PDF save reads whatever data set the main window shows at that moment, and the dialog depends on the main window's data living longer than it does. If the shown data changes while the dialog is open, the report can differ from what the user chose to print. The report should always show the data set that was shown when the dialog opened. Save and print errors should still reach the user unchanged.

Today PrintDialog keeps a `const DataSets &` and calls `ReportValues::of(m_data.shown())` each time it prints or saves a PDF. That reference is why the header comment says `data` must outlive the dialog. It also means a change to the main window's shown data set while the dialog is open reaches the printout. The worker-thread print already gets its own copy of the values, so the dialog only needs to take that snapshot once, at construction. I'll have the constructor take `ReportValues` by value, move it into a const `m_values`, and pass `m_values` to both `PrintService::printReport` and `ReportPrinter::writePdf`. QtConcurrent copies its arguments, so the worker still gets a private copy. The dialog then no longer needs DataSets.h or a forward-declared DataSets. ReportValues.h moves into the header because the member is held by value.

The main window, which opens the dialog, has to build `ReportValues::of(...)` from what it shows and pass that in. Its includes need a look. `ReportPrinter::writePdf` is moving from a bool plus a `QString*` out-parameter to returning `Result<>`, so `savePdf` checks the result and passes `QString::fromStdString(written.error())` to `Dialogs::showError` under the same "printError" name and title. I'll keep the error text intact through the std::string round trip, including non-ASCII file names. A test should open the dialog, change the source data, then save a PDF and check it still reflects the values the dialog was opened with. A second test should make the save fail and check that the message names the file.